A claim of the last discard takes its own tiles as a bare pointer, and three ids are always read from it, so a caller that passes fewer overruns its buffer. A hu has to pass a null pointer, and then any tiles kept from an earlier claim remain. The own tiles should carry their length, a hu should pass none, and stale tiles should never be left behind.

ClaimDiscard takes a const int32_t* and, when it is non-null, copies exactly three ids into decision.tiles. Nothing ties that three to what the caller holds, and Hu passes nullptr, which skips the copy and keeps whatever tiles an earlier claim stored. I want the parameter to be a std::span<const int32_t>. Callers holding arrays or vectors then pass them directly, and Hu passes an empty span. I considered adding a count argument next to the pointer, but a span keeps the length with the data. Inside, I reset decision.tiles to -1 and then copy at most three ids with copy_n bounded by min(size, 3). A short or empty span leaves -1 in the unused slots, and a longer span is cut off at three.

The header needs the span include, and the definition and the Hu call change with it. The tests can drop .data() and pass chiTiles, pengTiles and kongTiles directly. Any other callers probably need the same look. A test should show that a hu claim after a chi leaves the decision with no tiles, and that a span shorter than three stores -1 for the missing tiles.